Leftover partial copies from a killed extraction are removed only the first time a folder is extracted into during a process. If one turns up later, for instance from a crash mid-session, a second extraction into the same folder leaves it behind. Every extraction run into a folder should clean such leftovers.

SweepPartialCopies removes a folder's stale ".<name>.sealvane-XXXXXXXX.part" files that no live writer holds. It records each folder it has swept and skips that folder for the rest of the process. That suits one run, where many files land in one folder. Across runs it is wrong: a leftover that appears after the first sweep survives every later extraction into that folder. I would rather keep the per-folder memory, so a run with many files still sweeps each folder once, and clear it when a run starts. So I'm adding ForgetSweptFolders, which empties the swept set under its mutex. I'll call it in both ExtractAll and ExtractSelected after EnsureWorkFolder succeeds and before any work starts. The header comment needs to say the memory lasts until that call.

The test plants a leftover beside the target in a folder and then extracts everything into it. It checks that this first extraction removes it. Then it plants the leftover again, runs a selected extraction into the same folder, and expects it gone again and the real file intact.